If something other than a settings file sits at the settings path, such as a binary or a damaged file full of NUL bytes, it is read as settings today. It can then be rewritten as settings, which destroys it. Such a file should count as unreadable: report it, keep it untouched, and keep the program from running on defaults.

The constructor already refuses some content, once it is read, by throwing EFileError. It does this for a file with MaxLines or more newlines, and the catch block turns that into LoadError. The header comment says an unreadable file reads as empty and UpdateFile then refuses to write it. Content with NUL bytes passes those checks and goes straight into SetText. Its stray lines are probably parsed or dropped, and the next UpdateFile writes a settings file over the original. A text file never holds NUL, so finding one is a cheap and reliable sign that the file is not ours. I add that check next to the line-count check and throw EFileError with a "NUL bytes" message, so the existing refusal path does the rest. I don't try to strip or skip the NULs, because keeping part of a foreign file would still overwrite it.

The header comment needs "NUL bytes" added to its list of reasons. The unit test should write a file with valid sections on both sides of a NUL. It should check that LoadError mentions NUL, that no keys are read, that UpdateFile throws EIniFile, and that the bytes are unchanged afterwards. A headless test should also check that the program stops before any service starts.